Editing a ROM can currently make the file longer. When a write lands at or past the end of the file, the OS grows the file and fills the gap with zeros, so a bad offset quietly corrupts the image instead of failing. A ROM should never change size. I want every write at or beyond the current end refused with its own "write beyond end of file" error, leaving the file untouched. Because another program may shorten the file after a command has checked it, each write must check again. Opening a folder should report that it is not a regular file, not "access denied".

Today `ByteFile::Open` rejects a path containing a NUL byte and then calls `open` through `CurrentCalls()` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. `WriteByte` only checks that the file is open and then writes one byte at the current offset. A seek past the end followed by a write therefore makes the kernel extend the file, and the current test even expects that: it seeks to 7 in a four-byte file and asserts the file becomes eight bytes long. A folder path fails inside `open` with EISDIR, which the error table reports as access denied.

The fix is to refuse any write whose offset is at or past the file's current size. To know the offset without asking the kernel each time, I track `position_` myself. `Open` resets it to 0, `Seek` sets it only after `lseek` succeeds, and `ReadByte` and `WriteByte` advance it only after a byte has actually moved. I could ask with `lseek(fd, 0, SEEK_CUR)` instead, but that adds a call per byte and the fault injector would count it as a seek. The size does come from the kernel, through an fstat-style `StatOf(fd_)` on every write. The comparison is `offset >= st_size`, because a write at exactly the size would also grow the file. I put this in a public `RequireWithin(offset)` so a command can check its furthest target before writing anything, and `WriteByte` repeats the check at `position_`, because another program may have truncated the file since the command looked.

Opening moves into a shared `OpenRegular(path_, O_RDWR)` helper that returns an owning handle, which I release into `fd_`. It probably takes over the NUL check and the EINTR loop and adds a regular-file check, so a folder gets the new "Not a regular file" code and not access denied. The `FileCalls` table, `System()` and `SetFileCalls` move out of this file with it, and the rest of this file calls `Calls()` in place of `CurrentCalls()`. I also add a `Descriptor()` accessor, which requires an open file, for code that needs the raw fd.

That move has knock-on effects. The fault injector has to accept a mode argument on open, and it should count and fault only the read-write byte handles, because the helper may open other descriptors for other purposes. Those go into a separate set and stay out of scope unless the plan says every file. The injector should also start from `FileCalls::System()` and override only its own fields, in case the table gains members. The error table gains messages for codes 104 to 107. The model editor drops EISDIR from the access-denied case, refuses a folder before counting an open, and stops resizing its byte vector. `SaveLevel` and `SavePalette` check their furthest write up front, so a short ROM fails before any byte changes.

Some edge cases need care. Seeking past the end stays legal; only the write fails. A failed write must not advance `position_`. A zero-byte write still reports disk full. Reading the last byte moves the position to the size, so a write right after it must be refused.

The tests should pin down that writes at offsets 4, 7 and 100000 in a four-byte file fail with `WriteBeyondEnd`, both from `WriteByte` and from `RequireWithin`, and that the file stays the same four bytes. `RequireWithin(3)` should pass. A seek to 2, a read and then a write should land on the last byte, and the next write should be refused. The folder case leaves the AccessDenied list.